Repairing a large document is slower than it should be. Every vertex and face line is copied into a freshly grown string before it is read. The UV numbers of ordinary face lines go through the general scanner even when they are plain. Each rewritten box face is assembled piecemeal in the output, and sometimes twice. On documents with many objects this per-line overhead adds up. I want repair to run noticeably faster on big inputs, with output that stays byte-for-byte what it is today, including faces whose UV texts are unusual or too long for one line.

Today `ReadFace` and the vertex reader hand each line to `TerminatedLine` with a `std::string` buffer. That function assigns the content, adds the newline and appends 32 zero bytes. The reader then takes the usual-shape path in `ReadUsualFace`, which still calls `FindUvSpans` for the UV numbers. When a box is rewritten, `AppendSlot` writes straight into `out`. It resizes back to `start` for a second attempt, and it looks up the face line's content for every corner even on the float attempt. None of this is wrong, but it is heap traffic and general-purpose scanning on the hottest path.

For the buffer, a piece never exceeds 255 characters, the longest limit less one. So a fixed `LineBuffer` of 256 + 32 bytes holds the content, the newline, the terminating zero and the look-ahead zeros. `Terminated` becomes a `memcpy` and a `memset` of 32, with no allocation. A `static_assert` in the cutter ties the size to `kFaceLineLimit - 1 + 1 + 32`, so a later change to the limit fails at compile time. `ReadFace`, `RepairObject` and the cutter's `ReadVertices` switch to the new type.

For UVs, I want a fast path rather than a faster `FindUvSpans`, because the general scanner has to keep handling every odd spelling. `FindUsualUvSpans` accepts only the common form: optional sign, digits with at most one point, and at least one digit. Each number must be followed by a single space, or by ')' after the last of `2 * pairs` numbers. In that form the span is the whole token, which is what `FindUvSpans` would produce. Anything else returns false: an exponent, a lone sign or point, extra spaces, or a missing ')'. Because the fast path may have written some spans before failing, I clear all four `u` and `v` spans before falling back, so the general scanner starts from the same state as now. I take the pair count from `usual.pairs`, which the usual-shape check already established and which probably matches `record.n` there.

For `AppendSlot`, I build the line in a stack array and append it to `out` once. The array holds eight numbers of at most 255 characters plus 256 for the rest, and the `put` and `number` helpers write into it. Span texts are bounded by the piece length, and the integers and shortest floats are short, so the array is large enough. The acceptance test stays equivalent: the old check `out.size() - start + 1 <= kLongestFaceLine + 1` means size ≤ `kLongestFaceLine`. On the second attempt the line is appended regardless, as before. The content lookup moves inside the first attempt, where it is needed. `AppendFloat` then has no callers and goes.

Separately, the finder's `MakeSides` can reserve `sides_` per face and `edges_` at four per face. That avoids regrowth when quadrilaterals each make one side.

Tests should pin down byte-identical output on ordinary documents. They should also cover face lines with exponent or otherwise odd UV spellings that must fall back and still copy the original text. Other cases are a rewritten face whose span texts push it past `kLongestFaceLine`, so the float form is used, and one landing exactly at the limit. Finally, a 255-character piece with a newline should read correctly through the fixed buffer.